The duplicates window has no cheap way to know how many entries are marked. Each time a command changes the marks, it would have to walk the whole list to count them, and that list can hold millions of entries. The list should keep the number of selected items itself, and that number must stay correct for both list kinds, the plain one and the emulated one, through additions, removals, marks and clears.

Today LineList only stores a selected flag on each item, through setSelectedAt, Selected and removeAt. The only way to count marked entries is a full scan, and that is too slow to run after every mark on a huge list. I'll keep a counter in the base class. setSelected adjusts it when the state actually flips, RemoveItem decrements it when the removed item was selected, and Clear resets it to zero. The counter has to live in the base and not in each subclass, so the plain list and the emulation share one set of rules. The emulation needs one hook of its own: a slot that comes back already selected must still be counted, because a new item's state there is restored rather than set.

For the test, BehavesLikeAPlainList already compares the items of the emulation with a plain list after each read step. I'll add a check at the same place that every list's selectedCount equals the number of selected items in the plain list, so the counter stays in step through every random sequence of additions, removals, marks and clears.